The OBD live data page always shows the protocol combo box, even while connected to the car. The combo box holds the choice for the next connection, which can be empty when the adapter found the protocol itself. While connected, the page should show the protocol actually in use.

Today the page header declares the protocol combo box as the only widget beside the caption in the connection group's protocol row. While the adapter talks to the car, the combo box still shows the choice for the next connection. That choice may be none when the adapter detected the protocol itself, so an installer cannot tell what the link really uses. The module's UI state already carries the actual protocol, so I only need somewhere to show it.

I'll declare a bold label beside the combo box, exposed through an accessor as the other widgets are, and place it in the same grid cell. ShowMainState then swaps which of the two is visible. It shows the label only when the module is connected, the main action modulo 128 is 4 or 5, and the actual protocol variable exists. Otherwise the text is empty and the combo box returns. A test should check that the two widgets toggle, and that the label's text follows ProtocolText for the actual protocol.